The cartridge's layout facts are split. A few of them, such as the header and the text pointer bias, sit in the cartridge namespace. The rest (image size, pointer tables, the player-pointer bias) float loose in the driver namespace under inconsistent names. I want every cartridge offset, table and bias under the one cartridge namespace, with clear names. Readers should see at a glance which values describe the ROM. The image bytes produced must not change.

MakeSyntheticImage builds a test image of kImageBytes filled with a pattern and stamps cartridge::kHeader at the start. For every slot in kTeamSlots it writes three pointer words: city and nickname text offsets minus cartridge::kTextPointerBias, and the first player text offset plus kProgramCpuBias. The image size and the three pointer tables are unqualified driver names from cartridge_layout.h, while the header and text bias already live under cartridge::. The name kProgramCpuBias is also unclear about what it applies to. I am moving all of these under cartridge:: and renaming that bias to cartridge::kPlayerPointerBias, since it only relates player pointers to file offsets. This file then includes driver/team_slots.h, which probably brings in kTeamSlots along with the cartridge constants.

The arithmetic must stay exactly as it is. Text pointers subtract the text bias, and player pointers add the player bias. ReadAsCartridge and the carried-cartridge test undo those same operations. The same renames have to reach the image writer (TeamTable, kAbbreviationTexts, kAttributes, kPlaybooks.stride) and the prepare-game tests. The checks of IsFootballImage are being dropped, and the carried-cartridge test will check the image size against cartridge::kImageBytes instead. The slot-pointer test then pins the round trip: each slot's pointers, after removing the bias, must equal its text offsets.